The index reader always reads in fixed blocks of kReadBlockSize bytes. Because of that, tests can't easily place lines, CR LF pairs or piece cuts on block boundaries, and those edge paths go unchecked. Callers, and tests in particular, should be able to choose a smaller block size when opening a file. Reading should still produce the same lines and bytes as the stream reader, whatever block size is used.

Right now Open takes only a file name. The buffer is allocated once at a fixed kBufferSize, which is kReadBlockSize plus kLineBufferSize, and Fill and NextBlock both work against those constants. I'll add a block size to Open that defaults to kReadBlockSize, so current callers stay the same. The reader will store BlockSize and BufferSize, which is the block size plus kLineBufferSize to leave room for a carried-over piece. It reallocates only when the size changes, and a zero size gets clamped to 1. Fill and NextBlock then use these members instead of the constants.

Tiny blocks expose a flaw in NextBlock. With no '\n' in view, it currently cuts right away at a piece boundary. Instead it should compact and refill while there is still room (Consumed > 0 or Filled < BufferSize), and cut at (size - 1) / kMaxLinePiece * kMaxLinePiece only when the buffer is full. That way a CR LF pair is never split. The tests should run the pieces and joined-bytes comparison with block sizes 1, 61, 4099 and the default. Some rounds should use shorter random inputs so that the 1-byte case stays affordable.